The crash-regression test only checks that each file in the crashes data directory doesn't crash the reader. If a file is accepted, or the directory is empty, the test still passes. Every file there is malformed, so the test should demand that each one is refused with a CdsError, both from memory and from the file, and that files exist at all.

Right now crashRegressions walks dir.entryList(QDir::Files) and wraps readBytes and readFile in try blocks. The first catch branch checks the message prefix "<name> is not a valid client dataset file: ", and both collect the rest. If either call returns normally, nothing fails; the test just moves on with an empty message string. An empty or wrongly placed directory makes the loop run zero times and the test passes quietly. So this test can't catch the reader starting to accept garbage, which is half of what it claims to guard.

I'll put the entry list in a local, assert it isn't empty, and place a QFAIL with the file name right after each read call inside the try. That way an accepted input reports which file and which path, memory or file, let it through. QFAIL throws nothing, so the catch won't swallow it. I considered a flag checked after the block, but a direct QFAIL is simpler. The comment needs to say that malformed files must be refused, not just survived. If any fixture is actually valid, it now fails and has to be removed or moved.